Importing the county's compensation workbook in the discharge-statistics window, via "（核对）导入住院补偿公示表", reads the whole spreadsheet on the UI thread. The window freezes until the office finishes. The invoice report window has the same problem. The import should run in the background, with the window showing it is busy and refusing a second import until the outcome appears. Tests need a way to wait for that outcome.

Right now importCompensationList builds ImportSteps whose chooseFile and settle call openFileDialog and messageBox directly. It then runs importCompensation against a local ExcelTable and switches on the outcome, all synchronously. I'll move the reading onto a worker with ListFill::startAsking, which I already use for the doctor list and the statistics. The worker can't show dialogs, so each step goes through ask, which blocks the worker until the UI thread answers. chooseFile writes its path into a shared string that the UI closure fills. The ExcelTable is built on the worker from a pointer to m_services.office. The provider string is copied up front, so the worker never reads m_services.login. The result carries the outcome and the ImportTable back to importEnded, which holds the old switch.

A worker can't be started twice, so I add a guard at the top when m_import.running(). I also show a busy cursor and disable 按钮1 and 按钮17 for the duration. On the way back, 按钮17 is re-enabled only if !m_running, so a statistics run still in progress stays protected. The window needs an ImportResult type, an importEnded method and an importing() accessor.

The invoice window gets the same treatment, and its busy() must also count m_import.running(). The test's import() helper has to wait with QTRY_VERIFY on !importing() before checking names, otherwise it races the worker.